A content file can name another file to read, and that name is used exactly as written. A name that climbs above the folder it is read from, or an absolute path, still gets read. The game's content should only reach the game's own files: such a name should be refused and reported to the player.

Today this file offers `NormalizePath` and `Open`, which fixes a name's case and opens it, but nothing here says whether a name stays inside its folder. The content loader probably hands a control's `name` attribute straight to the document reader, so `..\outside.xml` or `/etc/passwd` is opened. I want a check on the path as content writes it. It should split components on both `/` and `\`, since content uses backslashes. A leading separator is refused at once. Each `..` lowers a depth count, and it fails the moment that count goes below zero. `.` and empty components do not count. I use this lexical check rather than resolving the path on disk because the file may not exist yet and `NormalizePath` keeps unknown parts as written.

Edge cases follow from that. `..x.xml` is an ordinary name. `screens/../tanks.xml` stays inside. `screens/./../..` climbs out. An empty path is inside, and `C:\x.xml` counts as a plain relative component. The loop has to handle the last component, so `end` is clamped to the size and the loop runs while `start <= size`. I will declare the check in the header and have the XML file control refuse the name with `ReportError` and a player notice. A table test should pin down both the inside and the outside cases.